The help that ro400ctl prints is written for Linux only. It says `ports` lists COM1 to COM20, describes `--port` in terms of /dev/ttyUSB0 and /dev/ttyS* numbering and `--map`, and says Ctrl-C, SIGTERM and SIGHUP stop it with exit statuses 130, 143 or 129. Its examples use /dev paths and a shell `for` loop. On a Windows build, where --port takes COM numbers up to 256, most of this is wrong. Each platform's help should describe its own ports, port options, stop behaviour and examples. The Linux help should stay as it reads today.

Today ctlHelp builds one fixed string. Most of it holds on every platform: the usage line, the command list, the output and verify options, and the exit statuses. Four parts are Linux facts, though. The `ports` entry names COM1 to COM20 and talks about the device each one opens. The `--port` and `--map` entries explain /dev/ttyUSB0 and the USB, built-in and /dev/ttyS ordering. The stop paragraph lists SIGTERM and SIGHUP with their exit codes. The examples use /dev paths and a shell loop. The COM limit is also moving behind kHighestComOption, which is 20 on Linux and 256 on Windows, so "COM1 to COM20" cannot stay hardcoded in a shared string.

I could scatter #ifdefs through the string concatenation, but that would make the long literal hard to read and hard to check. Instead I'll pull the four platform parts out into a small record returned by platformHelp(), declared in a new header, with fields portsCommand, portOptions, stops and examples. Each platform's source file supplies its own version. ctlHelp then splices those fields in where the fixed text used to be, so the common wording lives in one place. The fields that slot into the middle of the text have to carry their own indentation and trailing newlines, because ctlHelp adds nothing around them.

The examples need the program name, which only ctlHelp knows. So each example is a plain line with a "{program}" placeholder, and a local examplesText helper fills it in. The helper replaces the first occurrence on each line, indents the line by two spaces and ends it with a newline. That matches how the old examples were laid out. The Linux shell-loop example has the name in the middle of the line, which one placeholder covers. A line with two placeholders would only get the first one replaced, so I'll keep every example to a single placeholder. A line with none is passed through unchanged.

The Linux platform file has to carry the current wording exactly: the ports and port-option paragraphs, the stop paragraph, and the eight examples in their present order. The Windows file needs text that fits Windows: COM numbering up to 256, probably no signal list, and examples without /dev paths or a shell loop. Whatever the build uses to pick platform sources has to pick this new file too.

A test should pin the Linux help output character for character against what it prints now. That catches any stray blank line, missing newline or indentation drift at the points where the platform text is spliced in. It should also check that no "{program}" is left anywhere in the output, that every example line except the shell loop starts with two spaces followed by the given program name, and that the Windows build's help does not mention /dev or COM20.